When the estimate or check runs alongside the translation, the settled window it keeps in hand defaults to 1 MiB, which is more memory than needed. The default should be 256 KiB, with the same results either way. The tests that compare the alongside run with the run-after-translation path should cover the new default.

Today `ProgramFeed`, `EstimateOptions::alongsideWindowBytes` and `TranslationRequest::alongsideWindowBytes` all default to 1 << 20 bytes. I am lowering all three to 256 << 10 together so the feed capacity and both request defaults stay in agreement. I keep them as separate literals rather than adding a shared constant, matching how they are already written. In the estimate, `reachEnd` also copies every line offset into `req_.lineOffsets` on each successful run, even though only a failure looks lines up by offset. I am giving it a `failing` argument. The selection bounds then read straight from the line table's `offset` fields. The selected line is clamped to zero or above before the bounds check, which still rejects line 0 and lines past the table.

In this test helper, `expectSameAlongside` loops over two windows: 80 KiB and a larger one that runs only when `bothWindows` is set. I am changing the larger one from 1 MiB to 256 KiB so it exercises the real default. The 80 KiB case still forces a window smaller than the program. The translation test's helper gets the same change. The tests should still pin down that the alongside estimate equals the after-translation estimate at both window sizes.